The unit test for the shared file reader checks two things. One is that it refuses anything that is not a regular file, such as a FIFO that would block or /dev/zero that never ends. That part needs a hang guard and repeats what the command line's tests already cover. The unit test should keep only the size-limit check, so the suite stays lean without losing coverage.

Today `RefusesWhatIsNoRegularFileAtOnceAndAnythingOverTheLimit` runs under a `test::HangGuard` and loops over `test::HostileFiles()`. For each one it creates the file and calls `ReadRegularFile` with `MaxRecordFileSize` and `RecordFileTooLarge`. It then checks three things: the reason contains the expected text, `Describe()` starts with "Cannot read the file \"…\": ", and the output string still reads "kept". After that it checks the size limit on a ten-byte file. The hostile-file half is the costly, hang-prone part, and the command line's tests exercise the same refusals. So I am dropping the loop and the guard rather than trimming the loop to fewer cases; a partial copy would still duplicate coverage.

I rename the test to `RefusesAnythingOverTheLimit` and rewrite its comment. The new comment points to the command line's tests for non-regular files and states the boundary: a file of exactly the limit is read, one byte more is refused. That boundary is what the remaining test must pin down. The ten-byte file must read with a limit of 10, and the refused case must report its reason. Before relying on the command line's tests, I still need to confirm they also check the "Cannot read the file" prefix and that the caller's buffer is left untouched. I also need to check whether `HangGuard` or `HostileFiles` lose their last users, and whether this file's includes can shrink.